When the program is killed or loses power during a real-time recording, the whole trial is lost, because nothing reaches disk until the coach saves. On the next start the program should recover what was recorded, save it in the athlete's folder as a recovered trial, tell the coach once, and leave nothing behind. A normal save should leave no leftovers either. Separately, the save dialogs should propose the CSV type and keep the "*.csv" filter for the next file dialog, Open included. A name typed without an extension should be saved with ".csv".

Today a recorded set lives only in the program's memory until the trial is saved, either by the coach or by the save that happens when the window closes mid-acquisition. The existing test covers that closing path. If the process dies abruptly, though, no code runs, and every sample the board sent is gone. Near the end of a long set that is the worst possible loss. The file dialogs have a smaller gap. The test checks the title, folder and proposed name of a save request, but says nothing about its extension or filter. A name typed without ".csv" probably ends up on disk exactly as typed.

For the crash case I want the recording to reach disk while it runs, as an append-only journal in a folder under the program directory. A save removes the journal. At startup, any journal left behind is turned into trial files in the athlete's folder, named with " recuperata", and the coach is told "Recuperata la prova interrotta di «Mario Rossi»". The other option the code suggests is to autosave the full CSV every so often. That rewrites a growing file again and again and still loses whatever came after the last rewrite. Appending small records is cheaper and loses at most the tail that was not yet flushed. A file torn in the middle of a record is handled by the recovery side. Its own test keeps such a file beside the recovered output, untouched.

The only honest proof is a real kill. I need a helper executable, reached through VEXA_AIUTO_REGISTRAZIONE, that the test starts with QProcess on the test's folder. The board is simulated on serial 2 with six repetitions. I wait, allowing up to 60 seconds, until more than four fifths of its records have gone out, then kill the child and close the board. Started again, `avvia` should report NessunaScheda, because the board is closed. It should give exactly one message, containing the recovery text. It should leave two recovered CSVs, " recuperata dati.csv" sorting before " recuperata.csv", and an empty journal folder.

The content check has to allow for two things. The recovered samples begin at the first counted top, not at record zero. So I search for the offset into the board's records where every recovered position and interval matches. I compare them formatted, to whole millimetres and five decimals of seconds, after the board's scale for type 1. Also, a killed process cannot flush its last buffer. So I build the cumulative send times and require the recovered run to reach at least the record sent one second before the last one. A stricter bound would be flaky. A looser one would hide a journal that is rarely written.

The normal path needs a guard too. Right after a trial is saved, the journal folder must hold no files. Otherwise every ordinary session would look like a crash at the next start. Recovery itself is told once, and the salvataggio tests pin that down separately.

For the dialogs I assert that the first save request carries extension "csv". I type "intero" and "dati" without extensions, yet still read back "intero.csv" and "dati.csv" with the same header lines as before. After a save, the last request's filter is "*.csv". Opening File and choosing Apri with an empty answer makes the fifth request, and it still has that filter.